After saving a script and choosing New right away, the parameter hint for the old text stays on screen over the empty new document. No save question is asked in between, so nothing dismisses it. A hint that is still waiting to show can also appear after New. The hint describes a value of a text that is gone, so it should vanish when a new text replaces the old one.

When the editor text changes, syntxm1TextChanged checks for a single inserted character inside the text. From that it decides whether to start m_tmr1, the delay before the hint shows, or to update the popup in m_prmcmpltn1. A replacement of the whole text (New, Open, Close) probably comes in with a negative pos, and the handler does nothing for it. An open hint stays up, and a timer already running can still fire and show a hint for the old text. When Save is done first there is no dialog to take focus and close the popup. Handling it in the text-changed path covers New, Open and Close together, so I need no hook in each menu action. On pos < 0 I stop m_tmr1 and call CloseUp(false), then let the handler go on as before.

The test has to pin down both states. In the first, the hint is visible, the text is saved and New is triggered, and the hint must be gone. In the second, typing "," inside a car_data argument list leaves tmr1 active, then Save As and New follow, and after SettleHint no hint may appear.